When a design has been changed but cannot be written, for example because its folder is gone or unwritable, closing the main window does not close it. The window stays open, and the only sign of trouble is a "Can not save" line in the console. The user is never told which design is affected, and has no choice of saving elsewhere, discarding or cancelling. Closing should write what changed and ask before any changed design would be lost. Designs with no changes should close without a question. The main window's tests must keep working once this question exists.

The main-window test suite has a `close` test, driven by `close_data`. It covers three ways to quit: closing the window, the "Quit" word sent through `recieve_button`, and the last tray menu action. Each runs with a writable and an unwritable file. For the unwritable case it expects the window to stay visible, the file to be unchanged, and the console to contain "Can not save". That expectation encodes the silent refusal I want to replace. Once closing a changed design that cannot be written brings up a modal question, this test would block on the box or assert the wrong outcome.

Closing and its questions now belong to the tab and the design window. So I would rather not keep a half-working copy of `close` here. I'm removing `close` and `close_data` from this suite along with their slot declarations. The close behaviour gets covered in a fuller test of the design window as a user works in it, where dialogs are answered in order. The tab tests already count the questions asked through a test subclass with a preset answer.

`execEnds` stays, because it guards something else: a parentless code window once kept the program running after the main window closed. It needs two adjustments. First, the tab now marks its first design unchanged after naming it, so an untouched design asks nothing and is probably not written at all. To make "saved" mean something, the test edits the top module's Comment and gives the design a real path: `path("x.model")` when writable, `unwritable("x.model")` otherwise. Second, in the unwritable case a real `QMessageBox` now appears while `exec` runs. No test subclass is in play here, so a repeating `QTimer` looks for the active modal widget, casts it to `QMessageBox`, and clicks its Cancel button. That needs the `QMessageBox` and `QPushButton` includes.

Some edge cases shape this. The timer fires every 20 ms and does nothing when no box is open, so the writable row is unaffected. If the question ever loses its Cancel button, `button()` returns null and the click would crash. That is a loud failure, which is acceptable in a test, but worth keeping in mind. I'm renaming the unwritable row to say the close was cancelled, because that is now why the program keeps running. The expected code 7 is unchanged; it is probably produced by an explicit exit later in the test, which I should confirm.

The test should pin down two outcomes. A changed, writable design lets the program end with code 0. A changed, unwritable design that the user cancels leaves the program running, so the later exit code 7 is what `exec` returns. Detailed checks belong in the new design-window tests: which design the question names, that Cancel keeps the tab, and that discard closes it.